Several test suites each hand-build stored declaration records the same way: append a blank record, fill in period, model and declarant, add a few amounts, then unlock. The copies drift and bloat the tests. Setting up a stored declaration should be one short, uniform step that every suite shares.

Right now the withholding test seeds a RETEN record by hand. It calls append_blank under ASSERT_TRUE, puts PERIODO "221T", MODELO "115", EMPRESA kDeclarant, TRADINBAS and TRADINRET, and then unlocks. The VAT 303 screen, summary, print menu and output tests repeat the same sequence on other tables: IVA, an area's table, and LIQ390. Some of them keep their own private Fields alias and a local helper for it. The only parts that vary are the table, period, model, declarant and the extra field/value pairs.

I'm adding one shared support helper, add_declaration, declared in a support header. It takes the table, period, model, declarant and a DeclarationFields list. Passing the table in, instead of a name, covers both table("X") and areas().table(n). Model stays an argument, since here it is 115, elsewhere 303 and 390. The helper probably still needs to check that append_blank succeeds. This test should keep expecting 185.00 displayed at row 12.